When the machine is busy, playback on a real sound card can drop out. The decode thread runs at normal priority and cannot always keep the output ring filled. The decoder should claim real-time scheduling when it drives an actual device, so audio stays continuous under load. With the null output used by tests and card-less machines, it should stay at normal priority.

Right now XA_Player::Run sets up denormal flushing and then loops over commands at whatever priority the thread inherited. On a loaded system it can fall behind the output callback. The render side can now count mixes where a voice came up short, which makes these underruns visible. I want the decode thread made real-time when the router reports real devices. I keep the resulting grant in a member, grant_, and pass it to the router so the output side knows how the decoder is scheduled. I don't do this unconditionally, because tests and the null output gain nothing from holding a core at high priority.

The awkward part is OpenInput. decoder_.Open walks every frame of the file, which is long CPU-bound work. At real-time priority it could starve the machine, and it could run past rtkit's limit on real-time CPU time without a pause. So I drop to normal scheduling around Open and reacquire afterwards. I only do this if the grant actually succeeded, via Fifo or Rtkit, so a failed grant never gets "restored" into something it never had. A test should check that the null output leaves the thread at normal priority.